When a Russian user's installation lacks Qt's own Russian translation catalogue, the program quietly falls back to English buttons and dialogs, with no sign of why. The missing package should be reported somewhere the installer or packager will see it, without interrupting the user.

Right now QtOwnTexts::Use returns true at once for any language other than Russian. For Russian it builds a QTranslator and tries to load RussianCatalogue(). If that load fails it simply returns false, so the toolkit's standard texts stay in English and nobody learns the cause. The catalogue comes from a packaged dependency, so a failed load almost always means a broken installation, not a user mistake. I don't want a dialog for that; the user can carry on fine in English.

The plan is to keep the false return but emit a qWarning first. The warning names the path RussianCatalogue() gives and the package the catalogue ships in, qt6-translations-l10n, so whoever installed the program can see it in logs or the terminal. The success path stays the same. Whatever calls Use probably needs a look, to check that it handles false without also raising something user-facing. A test should point the catalogue at a missing file and check that Use returns false, that a warning mentioning the path is logged, and that no translator gets installed.